The media engine now re-sends frames when pushes arrive late, and its stop log line reports an "N repeated" count. Our recording tests still expect the decoded frames and video packets to equal exactly the frames pushed minus those dropped, so they fail. Tests need to count the repeats.

The test helper header declares a Recording that holds totals: video packet bytes summed, pts and dts lists, and frames decoded. The tests compare those against pushed, dropped and encoded counts. The engine's summary now reads "N frames pushed, M encoded, K repeated, …". That means a recording can hold more frames than the host pushed. The host tests have no way to get K except by reading the library log themselves. I'm declaring RepeatedFramesLogged(libraryLog), which sums K over every stop line in the log and returns 0 when no such line exists. A log can contain several sessions, which is why it sums instead of taking the first match. Reading the log is better than querying the engine, because these tests already run against the separate host process and have only its log file and its output to go on.

With this in place, the VornicHost test expects frames - dropped + repeated. The ingest test expects encoded + repeated, and in the closed-late case it uses an upper bound of pushed + repeated. The engine test's Summary parser and its exact log string must include the new "0 repeated" field. While I'm in this header, I'm adding largestVideoPacket to Recording, the maximum packet size in bytes, so tests can bound it. The DataWatch helper in the engine tests also gets folded into DataRecorder as firstError().